The UDP socket currently assumes the system can segment a batched send. If a system accepts the segmenting option but ignores it, a run goes out as one large datagram, and every peer drops it. Sockets should segment only where the system really cuts the run into separate datagrams. Elsewhere they should send each datagram on its own. Tests must be able to exercise both paths.

Today `segmented_` starts out true, and it only turns false after the system refuses a segmented send. That covers a kernel that rejects the option. It does not cover one that accepts the send and silently ignores the segment size. In that case sendmsg reports success, nothing flips the flag, and the peer gets one oversized datagram its decoder discards. So I'm making the default false. Open then probes once per process: it checks UDP_SEGMENT through getsockopt, and it sends a three-byte run with segment size 2 over loopback to a bound receiver. It expects two reads, of 2 and then 1 bytes. Open also confirms the option on each new fd. Non-Linux builds stay false.

I'm exposing `Segments()` so callers and tests can see which path is taken, and `DisableSegmentation()` so the fallback can be forced. The batch test should run twice. The segmented pass is skipped where the system can't segment. Both passes must deliver the same datagrams in order, with the nowhere and null-payload entries failing. After the failed run, a follow-up batch should still go out whole and leave `Segments()` unchanged.